In the CLI main test's table of help and usage-error cases, the "collect two paths" and "collect an option" entries sit on lines too long for the project's formatting limit. A formatting check would flag them, so the entries should be reformatted to match the style without changing what the test checks.

The HelpAndUsageErrors test builds a table of cases, each holding a name, an argument vector, an expected exit code, expected stdout, and expected stderr. Most entries fit on one line. The two collect entries that expect usage_error_text("expected exactly one <path>") are too long and probably exceed the column limit the formatter enforces. I will split each of them so every field sits on its own line, which is how a formatter lays out a braced initializer that cannot fit on one line. I will not shorten the case names or pull the message into a shared variable, since that changes the test's content rather than just its layout.

The values stay exactly as they are: the arguments {"collect", "a", "b"} and {"collect", "-x"}, exit code 64, empty stdout, and the same error text. The entries keep their order, and the SCOPED_TRACE loop is untouched. Nothing else needs to change, and the test should still assert the same behavior.